The window's port field and the shared port-text rule each state on their own that a port has at most five digits. If one of them changes, the field and the parser can disagree about what the user may type. Both should take the limit from one place.

Right now MainWindow::CreateControls calls port_->setMaxLength(5) and builds its validator from the literal pattern "[0-9]{0,5}". PortNumber makes its own check and rejects text whose size is greater than 5. So three separate 5s carry the same rule. I will declare a kPortDigits constant in port_rule.h next to kPortRange and have all three read it. The window then includes that header, and the validator pattern is put together with QStringLiteral("[0-9]{0,%1}").arg(kPortDigits). In PortNumber the comparison casts to size_t so the signed and unsigned types match. The fixed width of "000000" plus padding I leave as it is, because it sizes the box and does not decide what input is accepted.

Nothing the user sees should change. The field still takes up to five digits, and PortNumber still rejects empty text and anything over five characters. A test should show that a five-digit entry such as 65535 is accepted, a sixth digit is refused, and the field's maxLength equals kPortDigits.